Today, loading a dataset blocks whoever calls the engine setup for the whole time it takes. Indexing the samples and uploading them to the GPU can be slow, so the application freezes with no sign of progress. After a heatmap has been drawn, there is also no way to ask what a given cell holds. We want two things. First, loading should be able to run off the main thread and report how far along it is. Second, the UI should be able to read back a cell's raw density, the number of samples in that cell that passed the filters, and what the colour scale's top value stands for.

Right now `initialize` does everything in one call. It calls `release()`, picks the engine, builds it, writes straight into the global `state` and prints the "Density engine" line. Because the build step writes into the live state, it cannot run on a worker thread while the old engine keeps serving `computeHeatmap`. I'm splitting it into two calls. `prepare` builds everything into an opaque `PreparedEngine` and reports progress through a `std::function<void(float)>`. It holds the announcement as a string instead of printing it. `install` runs on the thread that computes: it swaps the prepared engine into `state`, prints the line and rebuilds the weight table. I keep `initialize`, probably as `install(prepare(...))`, so existing callers still work. `PreparedEngine` stays incomplete in the header so the header still compiles with a plain C++ compiler. That is why the pointer needs its own deleter, defined where the type is complete.

For the readout, I'll have the engine keep the last grid, the settings it was computed for, its maximum and whether log scale was on. Sample counts come through a `CellCounter` interface, implemented by both `FastEngine` and `ReferenceEngine`. Even when the GPU engine is active, the CPU `FastEngine` is built as the fallback, so a counter is always available. `finishGrid` now returns the maximum it normalised by, and 0 when there is no usable maximum, so `lastMaximumDensity` comes at no extra cost. The density of a cell probably has to be undone from the stored normalised and maybe log-scaled value, or kept before normalising; that still needs a look.

Edge cases to cover: rows or columns outside the grid, and calls before any compute, must return zeros. `FastEngine::samplesInCell` already rejects out-of-range indices. Tests should check that the per-cell counts match a brute-force count under mode and time filters. They should also check that prepare-then-install gives the same grid as `initialize`, and that progress is reported starting at 0.